The pre-measure and song-shift helpers (editing the master track, setting the pre-measure count, listing pre-measure events, shifting tempos and parts), and the shared element and list edit helpers, all take the whole editor interface. They only need the editing state behind it: the document, the pending records, and working copies. That ties low-level edit code to the full editor, which makes it harder to reuse and to test. These helpers should depend only on that narrower editing state, with exactly the same behaviour, error codes and results as now.

Today every helper here takes a `CZRKorEditorIF&`. `editMasterTrack` calls `editor.recordFor<CZREditMasterTrack>` and then the static `CZRKorEditorIF::workingObject<CZRMasterTrack>` to get the master's copy. `SongShift::plan` walks the edited sequence's ZR tracks, its SE and karaoke WAV tracks, and the tempo list through `planTempos` and `planParts`, threading the editor into `editList`. `listPreMeasureEvents` and `setPreMeasure` look up the live master through `liveObject`, and `setPreMeasure` reports an out-of-range count through `outOfRange(editor, ZR_E_INVALID_PREMEASURE, count, 1, kMaxPreMeasure)`. None of these touches anything editor-specific beyond the document, `recordFor`, `workingObject`, and error reporting. So the dependency on the whole interface is wider than the code needs.

I plan to retarget all of these onto `EditSession`, a type that holds just that state. `recordFor` becomes a member call on the session, `workingObject` becomes `EditSession::workingObject`, and `liveObject` reads `session.document()`. Another option is to keep the editor parameter and have each helper fetch a session from it. That would leave the include of the editor header in place and keep the coupling I want to remove. Templating the helpers on the editor type would spread template code through non-template functions like `setPreMeasure`. A plain parameter swap keeps every body intact and makes this a pure refactor.

Constness has to line up. `listPreMeasureEvents` takes its argument by const reference and calls `liveObject`, which also takes a const session. So `EditSession::document()` must be callable on a const object and must return something whose `objects().lookup` works from there, as the editor's does now. `recordFor` is used on non-const sessions only. `workingObject` stays static and takes the record, so it needs no instance at all.

The change reaches beyond this file. The shared helper header switches its include to the session header and updates `liveObject`, `editElement`, `editList`, and `editMove`. `editMove` passes `CZRKorEditorIF::RecordUse::kMoveElements`, so that enum probably has to move to the session as well; I still need to check that. The pre-measure header drops its forward declaration of the editor and declares `EditSession` inside `namespace kor`. It also updates `changeFrontMeasures`, which forwards the session into `shift.plan`. `mergeMusicalParts` in the part code takes the session too. I also need to check that `outOfRange` has a session overload, and that `editedSequence` accepts a session. I need to find every caller that passes an editor today and have it pass the editor's session instead.

Behaviour has to stay exactly as it is. `setPreMeasure` still rejects counts below 1 or above `kMaxPreMeasure` with `ZR_E_INVALID_PREMEASURE`, and still returns `ZR_E_EDIT_TARGET_NOT_FOUND` for a missing master. `SongShift::plan` still returns false for a negative `from` or when there is no master track. In `changeFrontMeasures`, a zero delta still skips the shift. If planning fails, `revert` is still called and the result is `ZR_E_UPDATE_FAILED`. A record that cannot be obtained still surfaces the error code from `recordFor` unchanged.

Tests should pin that equivalence. Setting the pre-measure to 0, 1, `kMaxPreMeasure`, and one above it should give the same codes as before. A change in the pre-measure length should shift tempos and parts on ZR, SE, and karaoke tracks by the tick difference. A shift that would push a part out of range should leave the master's pre-measure reverted. `listPreMeasureEvents` should still fill and clear its two ID vectors and report a missing master. A merge of parts should behave as before when driven through a session. It would also help to build a session without a full editor, which is the point of the change.